The test that checks which pitch a written C-4 sounds on each patch family uses a different absolute tolerance for each pitch (0.05, 0.03, 0.1 Hz). That is ad hoc and hard to compare. The checks should all be held to the same musical accuracy, about a cent relative to the expected frequency. When one fails, the message should say which patch pitch and relative note broke.

Right now the SongPitch test checks four MakeInstrument configurations one after another. Each has its own EXPECT_NEAR tolerance in hertz: 0.05 for the 116.54 Hz cases, 0.03 for 58.27, 0.1 for 233.08. These numbers are roughly proportional to the expected frequency, but only loosely, so the test doesn't express one clear standard. A failing line identifies its case only through the expression text and line number that gtest prints. Pitch error is naturally measured as a ratio, so a tolerance scaled by the expected frequency fits better. One cent is a ratio of about 1.000578. The expected values are rounded to two decimals, so a relative bound of 4e-4 on the expected hertz sits under a cent and still allows for that rounding.

I'll turn the four cases into a table of (patch hz, relative note, expected sounding hz) tuples and run one loop over it. That needs the tuple header. Each EXPECT_NEAR uses sounds * 4e-4, and I stream hz and rel into the message so a failure names its case. A full parameterized test would be heavier than this inline loop needs. The exact 110 Hz check stays at 1e-9 because it is computed, not rounded. The WrittenNoteFor round-trip checks stay as they are.